The mixed-window ticker stress test is too gentle. With windows, fonts and restarts mixed in, the operations that matter most are rare: runners that create windows after a tick or delete the outer object, and windows or widgets created from inside a step. Most steps do nothing at all, and each seed makes only a few restarts. Races around window lifetime and graphics restart can therefore go unseen for a long time. The test should hit these paths much more often per seed, and restart more, while keeping the same seeds and per-thread operation budget.

In `setOrRemoveRunner`, when `windowMix` is on, `which` comes from `roll(9)`. Values 0 to 5 cover the ordinary runners. 6 attaches `makes` before the tick, 7 attaches it after, and 8 falls through to `deletesOuter`. So each window-related runner gets about one pick in nine. In `fromStep`, `op` comes from `roll(40)`. Op 0 calls `QVGfxExit` when `tAdmitted` holds, 1 to 5 call `make`, and 6 to 8 make a field, checkbox or button. The other 31 values do nothing, so roughly three steps in four add no window activity. The `WindowMix` test also uses only 3 `starts` for each seed.

To raise the pressure on window lifetime paths, I will widen the windowMix roll to 12. I will let both 7 and 8 attach or remove `makes` after the tick, and send everything from 9 up to `deletesOuter`. Values 0 to 6 stay unchanged, so the runners without windows keep their branches, and the non-windowMix roll of 6 is untouched. In `fromStep` I will shrink the roll to 24. I will widen `make` to ops below 8 and the widget choice to ops below 12. I prefer retuning the existing weights to adding new op kinds, because the code paths already exist and only their frequency is the problem. One side effect is that the in-step `QVGfxExit` rises from 1/40 to 1/24. That is acceptable, since it is still gated on `tAdmitted` and still checks that graphics survive.

Finally, `starts` goes from 3 to 4, so each seed passes through one more restart. The seeds, thread count and `opsPerThread(450)` stay the same. Runtime will grow somewhat, and I should check that the test still fits its time limit. The test should keep pinning that no seed triggers `exitFromStepTookEffect` or any leak or crash, now under denser window churn.